The single pass that finds a token in held lines and counts the line ends before the hit steps sixteen bytes at a time, even on CPUs that could compare thirty-two. Searches over large texts leave speed unused on modern machines. FindHitLine should use AVX2 where the CPU has it and keep the sixteen-byte way where it does not. The results must be the same on both: the hit, the line count, the line's start and its end. The tests must cover both paths, whichever CPU runs them.

Today FindHitLine runs a templated pass over blocks of 64 bytes using SSE2 from emmintrin.h. Per block it does four comparisons for line ends, counted in byte lanes, and eight for the rare pair's places. When a verified hit turns up, it works out the line's start and end. When candidates cost more than a few times the bytes passed, it hands off to FindBytes. I want a thirty-two-byte version picked at run time for CPUs with AVX2. The sixteen-byte pass stays as FindHitLineSse2, declared in the header, so that it can also be called directly.

A second body of the loop would copy the hit handling and the hand-off to FindBytes. So I pull these out into always-inline helpers, TakeHit and LeaveToFindBytes, that both widths share. TakeHit takes the line ends of the hit's block and of the blocks on either side, and chooses between them without branching. It falls back to AfterLastLineEnd only when neither earlier block has a line end and i > Block. It falls back to memchr only when neither later block has one and i + Block < size. Those bounds need care: the earlier block exists only for i >= Block, and the later one is read only when i + 2 * Block <= size. The include becomes immintrin.h, and the AVX2 code probably needs a target attribute plus a CPU check at dispatch, which I still have to wire up.

The test has to pin down that both paths agree with a plain search and a count of line ends. So the randomized case in FindHitLine's test runs each prepared token through both FindHitLine and FindHitLineSse2 and checks Hit, Lines, LineStart and LineEnd against std::string find, rfind and count. On a machine without AVX2 the two calls take the same path, but the sixteen-byte code is still exercised everywhere. The cases still cover folded and plain keys, hits across 64-byte blocks, and texts full of the pair but not the token.